The decoder replaces a stored device identity only when it is empty or longer than 64 bytes. A stored value that is not a string, such as a number, null or an object, or a string that is not valid UTF-8, passes through to the core and to the analytics record files. Such values should also be replaced, with a warning saying why.

Today TLDecoder checks the stored PluginIdentityUdid only for being empty or longer than kMaxIdentityBytes, which is 64. The analytics record files carry the identity whole, including in their names, and the core needs an identity it can carry. A defaults file can hold a number, null, an object, or a string whose bytes are Latin-1 and not valid UTF-8. Those need replacing too. I am keeping the existing rule, generating a new identity and logging a Warning, and widening it to cover these cases. I am not adding a separate path. The comment on kMaxIdentityBytes should list every reason.

The tests can no longer store the identity through setString, because that only writes strings. They write raw JSON into the defaults file instead. The cases should pin down that 42, null and {} each give the warning "not a text", and that a Latin-1 string gives "not valid UTF-8". All four should end with the fresh identity. A 64-byte identity and a non-ASCII UTF-8 identity must still be kept as they are.